While notes play, the animated key bed repaints far more than it needs to. Every frame in which a glow, a mouth-rail tile or the start-up sweep moves, the whole bed is invalidated and the full cached composite is rebuilt, even when only a key or two changed. This wastes paint time on every animation frame. Frames should repaint only the keys and tiles whose light actually changed. The result must stay pixel-identical to a full rebuild, so no stale or doubled light is left on the keys.

Right now `advance` sets `compositeDirty` whenever anything changed, and `KeyBed::tick` calls a bare `repaint()`. Any glow easing towards its target therefore invalidates the whole component and forces the composite to be rebuilt whole. `baseDirty` is only needed when a key goes up or down. The glows, tiles and sweep just layer light over an unchanged base, so they can be redone region by region.

My plan is for the art object to remember what the composite currently shows: a per-key glow array, a copy of the tile list and the sweep level. A const query then compares these with the live values. A key whose glow differs contributes its `keyRect`. When the tile list differs, every tile rectangle from both the old and the new list goes in, so vacated spots are cleared as well as new ones lit. That only applies when the `mouth_tile_lit` art exists. The result is clipped to the bed. A moving sweep, a new base, a null composite or `compositeDirty` all still mean the whole bounds. The tick then repaints each rectangle, `advance` stops touching `compositeDirty`, and the paint path must rebuild only the clipped regions and update the remembered values afterwards. Tile rectangles need one shared helper so that invalidation and painting agree.

A test should animate a glide, a fade, a swell and a late note over several frames, at scale 1 and 2. After each frame it should compare the incremental picture with one forced whole via `compositeDirty`, and expect zero differing pixels.